Importing dishes from a spreadsheet ignores the station (出品部门) column. Every imported dish lands on the default station, and an update leaves the stored station as it is. The station column should be optional. A file that carries stations should set them, and any station missing from the list should be added once. Without this, users have to reassign each dish by hand after importing.

Today storeDishImport adds only the new units and dishes inside its transaction. Its UPDATE sets 字母, 菜名, 价格 and 单位 and never touches 出品部门, so a file's station column has nowhere to go. The planner also has no station column to read. I'll add a newStations list that runs through the same runForEach path as the units, and I'll add the station to the UPDATE's values. I'll give the parameter a default of an empty list, so existing callers such as customer-unrelated paths and older tests keep compiling unchanged. Other callers of planDishImport and storeDishImport probably need a look.

The planner has to handle several edge cases. An empty station on an existing dish keeps the old station rather than blanking it. An empty station on a new dish should end up on the default station, and I still need to confirm where that default gets applied. An overlong station or one that can't be encoded in GBK is refused. A new station name used by several rows should be added only once. Tests should pin down each of these cases: a round-trip export and import leaves stations untouched, and a new station like 面点 appears exactly once in the list.